The run-time reads its options and then stops: whatever the player asks for, it goes straight to "cannot load the game". The swap file, the object cache, the undo log, the stack and the value heap are never built. A -ctab map file is quietly ignored. A swap file that cannot be created is never reported, and pause-at-exit does nothing.

The run-time should build these parts in the documented order and report each failure with its proper error. It should also free everything it built on every way out: normal end, error, or a stop requested by the host.

Right now runtime_main checks the game name, works out the game's directory and calls load_game_unavailable. Everything between option reading and loading exists only as a comment listing the intended steps. That comment also fixes the errors each step should raise: 13 when the swap file cannot be created, 1507 when a -ctab file cannot be loaded, and 1 when the stack and heap cannot be had. So the options for swap, cache, undo, stack and heap size, and pause-at-exit are parsed but have no effect.

I follow that order. The swap file comes first and only when swapping is enabled with a non-zero limit; a null result signals ERR_SWAP_CREATE. Character maps are not part of the run-time yet. A named map file with -ctab not switched off therefore has to fail with ERR_CTAB_LOAD instead of being silently dropped. The rest happens under err_try, in this order:
- mcmini for the global cache, handed the swap file;
- mcm_client_init with object_revert_callback;
- undo_init, only when undo_size is non-zero;
- the stack and heap, then a RunContext wired to them.

Loading still goes through load_game_unavailable. Probably it always signals, so for now the pause-at-exit block after it is only reached once real loading replaces it. Its place is still after the play loop.

Clean-up is the real design question. I could free things inline in the error handler and again at the end. But there is a third exit: the host's stop request skips the error frames, so neither path would run. So I keep every owned pointer in one struct, RunResources, whose release() frees in reverse order of building: a swap file still owned, then undo, then the cache client, then the global cache. The global cache closes and deletes the swap file itself, so it goes before the stack and the heap. release() nulls each pointer after freeing it, which makes it safe to call twice. The error handler releases and rethrows, the normal path releases, and the destructor catches the stop request. Calling the destructor after an explicit release is harmless.

There are edge cases around ownership:
- Once mcmini returns, the cache owns the swap file, so I clear swap_file straight away to avoid discarding it twice. If mcmini signals partway through, before or after taking the file, ownership is unclear and still needs a look.
- Negative stack or heap sizes would turn into huge sizes when cast to size_t, so I signal ERR_NO_MEMORY before allocating.
- mem_free gets called with a null pointer when an allocation was never reached. I still need to check it accepts that.
- Vocabulary, built-ins, contents and the status line are not available yet. I leave marked notes where each one joins.

Some settings, such as swap_name and charmap_file, are probably pointers into argv. The option tests' helper should then keep its Argv alive for as long as the settings are read, not build a temporary inside.

Tests should pin down the following:
- A swap file that cannot be created gives error 13.
- -ctab FILE gives 1507, while -ctab- runs on.
- Negative or impossible stack and heap sizes give error 1.
- A missing or unloadable game still reports its load error and leaves no swap file behind.
- After a host stop request, nothing from the run remains: the swap file is deleted and the cache is terminated.